The live test fixture for the main window does not build the window the way the program does. Playing a link whose address is a playlist on a web server is not exercised end to end. The fixture should match the real start-up, so live tests cover what users actually get.

TLiveWindowFixture builds TwinMain from real services: the system engine factory, the Pulse mixer driver, fake editors, message boxes and browser. It then opens a station file, as the program does at start. The program's main now also creates a TStreamResolver and hands it to the window through TMainServices::Resolver. With a resolver set, actPlayExecute fetches a playlist address first and then starts the streams it resolved to. Without one, it plays the address as it is. Since Resolver is optional and defaults to nullptr, the live fixture still compiles. It quietly takes the no-resolver path, though, so live tests no longer match what users run.

I add a TStreamResolver member and set services.Resolver to it, with a comment saying why. I leave the search service alone here: this fixture is about playing. The member is declared before Window, so it is destroyed after the window. FormDestroy's call to Resolver->Cancel() therefore still reaches a live object. A live test should check that a link with a playlist address ends up playing a stream, and that Stop during resolution plays nothing.